A circuit whose grid has no cells, meaning zero width, zero height or both, is not handled properly today. Error checking can index into an empty grid. Such a document should load without complaint, report no wiring errors, and save. Reopening it should give back exactly the same data, including node records that lie outside the empty grid.

Today CheckErrors walks rows from 0 to m_height and takes the address of m_grid[y * m_width] for each one. At 0 × 20 the loop body runs while m_grid is probably empty, so operator[] reaches past the end. At 20 × 0 or 0 × 0 the loops do nothing, but that is luck. I am also reworking this function to speed it up. It gets a raw grid pointer, inline bounds checks instead of GetCell, a prefetch of the row below (road cells look down into it), and a per-column counting pass in place of the stable_sort. The counts still list errors by x, and within each column they keep scan order, so the order does not change. The counting buffer is sized from m_width as a size_t, and a negative width would blow that up. So the cleanest fix is to return early, with m_errors already cleared, whenever m_width or m_height is not positive.

The test loops over 0 × 20, 20 × 0 and 0 × 0 with nodes at (0,0) and (2,2). It checks that LoadFrom succeeds, that the grid and error list are both empty, and that a save followed by OnOpenDocument gives back equal CircuitData. Separately, building the temp-file template with "." + name sets off a spurious GCC 12 -O3 warning, so I build that string by appending instead.